The desktop host holds its file watchers, the system-bus sleep subscription, the display and monitor signal handlers and the deferred placement as raw GLib handles. A long hand-written destructor tears them all down, and a missed or misordered step leaves a callback pointing at a dead host. The callbacks also run C++ that can throw straight inside GLib's C frames. I want each of these watches to clean up after itself and to keep failures out of GLib. I also want the host able to open the widget gallery in its own process, and a click on a widget to follow that widget's link.

Today the host keeps `placementMonitor_` and `zoneMonitor_` as `GFileMonitor*`, plus `cancelSystemBus_`, `systemBus_`, `sleepSubscription_`, the `displayHandlers_` ids and `placementSource_`. Static trampolines such as `onPlacementFileChanged`, `onZoneFileChanged`, `onSystemBus`, `onPrepareForSleep`, `onMonitorAdded`, `onMonitorsChanged` and `onMonitorGeometry` forward to the instance. `~DesktopHost` undoes all of it in sequence. It disconnects the display handlers, walks every monitor to drop handlers by data, removes the pending idle source, cancels the bus lookup, unsubscribes, and cancels and unrefs both file monitors. All of this has to be kept in step by hand. The setup in `start()` is just as manual, for example creating the placement file's folder so GLib does not poll for it.

I want each concern in its own small owner whose destructor does the undoing. `PlacementFileMonitor` makes the folder and watches desktop.ini. `ZoneFileMonitor` watches /etc for the zone link. `SleepMonitor` owns the bus lookup and the PrepareForSleep subscription. `MonitorChanges` owns the display and per-monitor geometry handlers. `NextTurnCall` replaces `schedulePlacement()` and the `placementSource_` id: it is one idle call that many requests collapse into. Once all of these are members, the host's destructor disappears. Member order then matters, and I need to check it. The owners are declared after `timer_`, `storeMonitor_` and `schemeSource_`, so they die before those. `placement_` and `closeGallery_` capture `this` and die before the state they touch. `trim_` becomes a `SourceId`, which is probably the same kind of RAII handle, for the trimming timeout behind `trimmed_`. `ColorSchemeSource` follows the same pattern with `BusSubscription` and `SignalConnection`, and its static callbacks become `noexcept`.

I could keep the raw handles and only harden the destructor, but that leaves the trampolines and the teardown knowledge spread through one class. Each owner is also testable on its own against a temporary folder, which the host as a whole is not. On the exception side, callbacks that reach host code go through `atCallbackEdge`. The store monitor's callback is the first case, so a failed read of the store is reported instead of unwinding through GLib.

Edge cases need care. If the placement file's folder cannot be made because a file sits where it should be, the monitor should say so once on stderr, with a message starting "olvero-widgets: cannot make", report that it is not watching, and not retry. Editors and timedatectl replace files by renaming a temporary over the real one. So the placement watch must fire on a rename into place and on removal, and must ignore sibling files. The zone watch must fire when a new symlink is renamed over localtime, and when Debian's timezone file is replaced, but not for unrelated files like hosts. `NextTurnCall` must turn several `schedule()` calls into one call, and a call that schedules again from inside itself must get another turn.

Beyond the watches, I am adding pieces for the gallery and links. `Shown` gets a `link`, meaning where a click on the shown entry goes, which `openLink` uses. `present()` draws an entry in the current scheme and tells assistive technologies what it shows. `timesOf()` is a helper for `tick`. `openGallery()` reuses one open gallery window, and `closeGallery_` resets it on a later turn rather than from inside the window's own callback. `scheme()` moves into `ColorSchemeSource::chosen`, so the gallery can probably share that choice.

The tests should pin the monitors' behaviour as described above: the placement monitor creating its folder, ignoring other files, firing on replace and on remove, and reporting exactly one line when the folder cannot be made; the zone monitor reacting only to localtime and timezone; and `NextTurnCall` coalescing repeated requests while allowing a reschedule from inside its call. Each test drives the main loop for a short while and counts calls.